The updater only accepts a plain http:// base address: an https:// one is refused with a message saying the updater speaks plain HTTP only. Releases should be fetchable over HTTPS too, so both schemes must be accepted and validated the same way.

Today normaliseBaseAddress first rejects any space or control character. It then turns away an address that starts with "https://", with a plain-HTTP message. Last, it requires the fixed "http://" prefix before it looks for the host's end with find('/', scheme.size()). Now that the client can run TLS over its connection, the early rejection has to go. A separate https branch would repeat the host handling, so I'd rather choose the scheme from the prefix and keep one path, with the scheme a local per call instead of a static constant. The host search then starts after the right prefix length. Any other scheme still fails the prefix check.

The error text for a bad prefix has to name both schemes. The manifest tool's test for the old https refusal goes away. In its place, the test should check that an ftp:// address exits with code 1 and reports "must begin with http:// or https://". The parts further down that build the normalised address probably need a look to confirm they work for both prefix lengths.